At the main window's default size, the status bar's message panel is too narrow to show the message from a failed input check, such as "Die Eingabe einer Beschreibung ist zwingend erforderlich!". That text gets cut off, because the sort panel and the clock hold their space. A failed check should always be readable. When space runs short, the sort order should give way first and then the date and time, and they should come back once the message is cleared or the window grows.

A second problem: "tile horizontally" and "tile vertically" do not restore minimized windows the way "cascade" does. Every window of the program should go to normal state first, including the About window that sits beside the main window.

Today buildStatusBar gives Status a stretch of 3 and Sort a stretch of 1. Sort gets a minimum width large enough for "Sortierung: KursNr,Name" plus 12, and Status gets a minimum of 60. Date and Time have stretch 0. The stretches and minimum widths are fixed when the bar is built, and nothing looks at the message text. In a small window the layout gives Sort its reserved width, Date and Time take their share, and Status keeps whatever is left, which is often only the 60-pixel floor. So the very message the user needs to read is the one that gets cut. Changing the stretch ratios will not fix this, because the layout has no idea that Status text matters more.

I will share out the widths myself. All minimum widths drop to 0. Status becomes the only panel that stretches, and Sort, Date and Time get fixed widths worked out in a new fitPanels. First it measures the room: the bar's width minus the size grip, the gaps between panels and the contents margins. Next it measures what the status text needs, with a small slack, because the gaps cannot be measured exactly. The clock stays visible only if Status, Date and Time all fit. I measure Date and Time on sample strings rather than the live text, so the clock does not flicker as the digits change. Sort gets whatever is left, clamped between 0 and its full text width. Sort must be left-aligned so that when it shrinks it still shows the beginning of its text. An empty text needs no width at all, which lets a cleared status hand its room back.

fitPanels runs after every setPanelText, and also when the status bar is resized, through an event filter on the bar. I post that call with a zero-delay single shot so it runs after the bar's own resize handling and reads a settled width. Each panel also gets its text as a tooltip, so a Sort panel that was cut short can still be read in full. fitPanels returns early if any panel is missing, which covers a call that arrives before the bar is built. The header needs fitPanels and the eventFilter override, and this file needs algorithm for std::clamp.

For arranging windows, case 0 already restores the main window and its minimized or maximized subwindows before cascading, but cases 1 and 2 go straight to tile. I will move the restore code into showAllNormal and call it from all three cases. It also walks m_loaded and restores any visible top-level window that is minimized or maximized. That covers the About window and the rename dialog beside the main window. The QPointer check skips windows that are already gone.

Tests: at the default size, with the sort text set, Sort and Date should show their whole text. Setting each of the two check messages should make Status wide enough for its text, with a matching tooltip. Clearing the message should bring Sort and Date back. The layout settles asynchronously, so each check needs a short wait.

For tiling, the test minimizes all children with index 3 and minimizes the About window. Then index 1 and index 2 should each leave every subwindow restored in its exact strip, and the About window no longer minimized.